Printed grids run the page header and footer straight into the body. On a page full of rows the header text sits right above the first row, and the footer sits right under the last row, with nothing to mark where the page furniture ends and the data begins. Users want an optional thin line under the header and another above the footer so printed reports read cleanly. It should be off by default, so existing printouts don't change unless a caller asks for it.

PageWriter lays out each page. It draws the header blocks and sets m_y to the header height plus half a line. It uses fits() to check whether a row still fits above m_height minus footerHeight(). In finishPage it draws the footer blocks starting half a line inside the footer area. Nothing is drawn between these regions. GridPrinter is about to gain a switch for page rules, off by default, so PageWriter needs to receive that switch. I'll pass it through the constructor as a plain bool, next to the header and footer references, and keep it in a member. The writer already gets all its page settings at construction.

When rules are on, the header rule goes a quarter line above the current m_y, in the gap the header spacing already leaves, and m_y then moves down another half line so the first row clears it. The footer rule goes a quarter line above the footer area, and fits() has to reserve half a line more so the last row never crosses that rule. I'll draw both rules with a cosmetic zero-width black pen inside save/restore, so the painter's pen doesn't leak into later text drawing. The footer rule is drawn before the early return for an empty footer. When the header is empty, the header rule is still drawn near the top of the page. That is probably acceptable, since the caller asked for rules explicitly.

A test should check that, with rules off, page count and row placement are unchanged. With rules on, no row should reach the footer rule's reserved space, and a grid that barely fits one page may now need another page.